The log reads TMR_LOG_ECHO only once, in its constructor, and after that the echo target is fixed for the whole process. Tests and tools cannot turn echoing on or off, send it to a different file, or point it at a stream they already hold. Today the echo test has to start child processes to try each setting. I want the echo to be changeable at runtime, accepting the same values the variable takes.

Right now the constructor of Tmr_LogFile parses TMR_LOG_ECHO inline. "stderr" sets m_pEcho to stderr, and any other non-empty value is opened with fopen in append mode. m_bEchoOwned records whether the destructor must fclose it. Nothing can change m_pEcho afterwards. So the test re-executes its own binary through readlink and std::system with the variable set, and a helper test is kept disabled just for that. I'll pull the parsing into a public SetEcho(const char*) that the constructor calls with getenv's result. I'll also add SetEchoStream for a caller-owned FILE*. Both go through one private replace_echo(stream, owned). That single swap point keeps the ownership rule in one place, and the destructor can use it too by passing nullptr.

Other threads may be writing while the echo changes, so the swap of m_pEcho and m_bEchoOwned happens under m_Mutex. Probably store already reads m_pEcho under that lock, which is worth a look. I close the old owned file only after releasing the lock, so fclose never runs while the mutex is held. A path that fails to open leaves the echo off and SetEcho returns false. Null or empty turns it off. The header comment needs updating. Tests should check that a file is appended to across two sets, that nothing is echoed after turning it off, and that stderr follows fd 2 when redirected with dup2. They should also cover a refused bad path and an injected tmpfile, restoring the environment's setting afterwards with a guard.